The picture-drawing helpers are named in Italian (ImmaginiControlli, ImmaginiGuida, ImmaginiExport, with methods like bannerPartitaIva), while other support code such as Drawing and ShapeBox uses English names. Rename them consistently in English so the code base reads uniformly. The pixmaps they draw stay unchanged.

The partita IVA checker window builds its banner by calling ImmaginiControlli::bannerPartitaIva with a 421×73 size and passes the result into the FinestraControllo setup. That class also provides bannerCodFisc. Its sibling helpers, ImmaginiGuida for the help windows and ImmaginiExport for export, follow the same Italian pattern, while Drawing and ShapeBox are in English. The mismatch is purely about naming. Each drawing routine's body should stay as it is, so this is a rename of the headers, classes and methods, with no behaviour change.

In this file I only need to switch the include and the one call to the new checker pictures name. The header is probably in the same checkers folder. The include order shifts alphabetically, so the new include now sorts before Controlli.h. Other callers of the Italian names still need a look, for example the codice fiscale window, along with the help forms and the build file that lists sources. No new test is needed: a clean build, plus the windows still showing their images, pins it down.